The program gives no way to read a bank statement into the care register. The reimbursements the C.P.A.M. and the mutual insurer have paid must be typed by hand. The File menu should offer a command to import a bank statement, with its own one-letter shortcut, so those payments can be matched and written automatically.

MainChrome::buildMenu fills the Fichier menu with Aperçu through Restaurer, then a separator and Quitter. The window handler for the import, mnuImporterReleveClick, is being declared on TFrmPrincipale and hands off to StatementImport::run. Nothing in the chrome reaches it yet. I add an action named mnuImporterReleve right after mnuRestaurer and before the separator, so it sits with the other data commands rather than next to Quitter. Its text is "Importer un relevé &bancaire...". The letter b must not clash with any other command in the File menu, and the menu-letter test expects the new text in exactly this position.

windowCommands also gathers the window's own actions by object name, from a fixed list of names. Without the new name in that list, the import command would not be collected with the others, unlike Exporter and Restaurer. So I append "mnuImporterReleve" there. A test should check the menu order and unique letters, and that the command appears among the window commands.